The column-sum comparison only accepts one shift per row, so a calibration whose shift varies along the rows gets no faithful before/after comparison. It should compare columns for any calibration, including field calibrations, and fall back to "as recorded" when there is no calibration.

Today compareColumnSums takes a frame and a vector of shifts, one per row. That covers a calibration that moves each row by a single amount. A calibration built from a Legendre surface varies along the row, though, and a per-row vector can't express that. Callers holding a ShiftGrid therefore have nothing correct to pass. I'll add an overload that takes a const ShiftGrid pointer. When the pointer is null, or the grid doesn't vary along the rows, it delegates to the existing vector version, using rowShifts() or an empty vector. That keeps the uniform case identical to what it does now, and null means "as recorded".

In the varying case I compute the "after" sums with correctedColumnSums over the whole frame and the grid. I do that only when the grid's height and bins match the frame's height and width. On a mismatch, "after" stays equal to "before" rather than misapplying the grid. I'd test the field case through the straightening path, plus a frame of another width.